The node table window shows and copies numbers at six significant digits, more than the plot data actually holds. It reads as false precision and doesn't match the results summary. The window and its clipboard text should show four significant digits, while other exports keep six.

Today NodeTableText takes only the rows, the units and a separator. It formats every value at a fixed six significant digits. TNodeTableWindow::TableText calls it with a tab separator, so the on-screen table and the copied text print more digits than the underlying data holds. The summary text is moving to four digits for what it shows, and the node table should agree with it.

I'll add a trailing `digits` parameter to NodeTableText, defaulting to 6, and update the doc comment to say so. With the default, the other callers, such as the CSV or workbook exports, probably keep their current output unchanged, though each caller still needs a check. I prefer this to hard-coding four digits, because callers writing files may still want six. TableText will pass 4. A test should pin down that the default output is unchanged and that passing 4 rounds values to four significant digits.